The encoder's kind, colour mode, colour map, dither and transform values are plain integers in a shared constants namespace. This means any stray number can flow through settings and options unchecked. I want these values typed, with raw numbers accepted and checked only where callers hand them in, so mistakes show up at compile time.

In this file, saveOptimizedFilter compares settings.EncoderKind against palette_codes::KindGif, KindGifInterlaced and KindBmp, so today EncoderKind is an int-valued code. The encoder's Options struct also keeps kind, mode and dither as std::int32_t. PaletteEncoder::valid re-checks them after they have been stored raw. Nothing stops a wrong constant from one family being compared against another.

My plan is to make EncoderKind, ColourMode, Dither, ColourMap and Transform scoped enums, with a code() helper for the wire value. A parse() step turns the raw numbers into a validated Options or returns nothing, and SetOptions returns 0 in that case. The palette flags stay an int because "Fixed Color" packs a count into them. Once settings.EncoderKind is the enum, this filter compares against EncoderKind::Gif, GifInterlaced and Bmp, and the JPEG and library-format branches stay as they are. The tests and tools need to switch to code(...). One batch test should assert that the interlaced GIF kind is EncoderKind::GifInterlaced and that the flags come out as 0x8010.